While a conversion run is going, the task list never scrolls. Once the run reaches rows below the visible part of the list, the user cannot see which file is being converted unless they scroll by hand. The list should follow the row being converted, stop following as soon as the user scrolls somewhere else, and follow again at the next Start. Separately, the selected row's output file should show as the list's tooltip.

Right now the dialog's progress handler only applies the report to the row's task and refreshes the row, and nothing moves the view. I want two calls on the list control: one at Start that turns following on, and one for each progress report that calls EnsureVisible on the row. The hard part is respecting the user. There seems to be no easy scroll event to hook on the list's main window, so instead I remember the top item left after my last EnsureVisible. If GetTopItem differs at the next report, the user has moved the view, and I stop following for the rest of the run. The stored top is -1 before the first call, so the first report never counts as the user scrolling. Calls before FollowRun, and rows outside 0..GetItemCount()-1, do nothing.

For the tooltip, I bind wxEVT_LIST_ITEM_SELECTED. I set the output file text as the tooltip on GetMainWindow(), or unset the tooltip when the row has no output yet. I call Skip so that other handlers still see the event.

Tests should check these things. Nothing moves before a run starts. Following puts row 20 at the bottom of the page. After a manual scroll to 2, the top stays at 2. A new FollowRun follows again. Selecting a row that has written an output file sets the tooltip, and selecting one that has not clears it.